When the gas pressure is too low at the start of a gas idle step, the automatic calibration page drops back to petrol. But it leaves the step half-run: the panel, mark, counters and cylinders stay as they were. The page should show the step given up, the same way DURDUR leaves it, with the message in light red. BAŞLA should then be able to run the still-selected stage again.

Today gasStart, at the n == 13 check, sets JobCode to JobCalExit when deltakontrol fails. It also hides the bar and shows status 57 in light red. It does not touch the step's panel, its done mark, the sample and round counters, the gas flags or the cylinders, and it returns empty effects, so the readouts stay filled. cancelGasStep, used for DURDUR and the watchdog, already does that reset, but it also sets CalStage and writes a white status of its own. That white status would overwrite the light-red message. So I split the shared reset into clearGasStep and declare it in this header. cancelGasStep keeps the CalStage and white status, and the pressure failure calls only the reset and then sets its red message.

The pressure branch should also return effects with blankReadouts set. CalStage must stay at the selected stage so BAŞLA starts it again. I also want the reference gas time rounded to two places like the petrol time. BAŞLA should stay enabled after the loaded step, so the loaded pair can run again. Tests should check that BAŞLA and ÇIKIŞ are enabled at the loaded end, that CalStage stays 2, that the rounded reference time texts are correct, and that the low-pressure message reads clearly in light red.